The Qt dialog window can't do several things the dialogs need. It doesn't tell its Dialog when the keyboard focus moves to a control. It can't set a control's tool tip, show or hide a control, or say whether Shift was held for the current command. Also, screen readers don't learn that controls inside an unframed group box belong to that group. Dialogs need these things to give spoken feedback and behave correctly.

Today QtDialogWindow reports commands, list changes, close requests and F1, and nothing else. Every control is created directly on the client widget, so an unframed group box has no children, and a screen reader cannot tell which controls belong to it. The DialogWindow interface now declares SetToolTip, SetControlVisible and ShiftHeld, so this class must override all three. It also needs a ReportFocus entry point, which I'll connect to QApplication::focusChanged.

Focus can land on part of a control, such as a scroll area's viewport. So ReportFocus walks up the parent chain until it reaches a widget that has an id, and reports that id through Dialog::ControlFocused. Focus changes caused by SetFocus get reported too, which the header comment must now say. The destructor must disconnect from qApp, because focus moving while the child controls are torn down must not reach a dialog that is being destroyed. For grouping, I'll parent a control to an unframed group when it lies inside the group. I'll compare in dialog units so that pixel rounding can't push out a control touching the edge, and translate its rect into the group's coordinates. Tests should pin down that a focus change reports the right id, including focus on a sub-widget. They should also check that nested controls get the group as parent and keep their on-screen position, and that nothing is reported after destruction.